Our X-based video sinks keep a thread of their own that polls the X connection twenty times a second for as long as playback lasts. That is wasted wake-ups and CPU. The sink's window belongs to the video layer, takes no input, and the layer already redraws it on expose events, so the polling does nothing useful. It should go. The picture must still come back when another window that covered the panel moves away, even while the graph is stopped and no new frames arrive.

Right now `MakeVideoSink` only applies `KeepAspectRatio` to the sink it makes. `ScaledXImageSink` builds a bin with a size filter in front of a plain X image sink and does no further setup on that sink. Both sinks are therefore left to handle window events and expose themselves. An X sink that does either keeps its own thread polling its connection during the whole of playback. Since the layer owns the window and redraws it on expose, that thread is pure overhead.

I'll turn off both `handle-events` and `handle-expose`. Turning off only event handling is not enough, because either one keeps the thread alive. The properties have to be set before the sink starts, so the place to do it is where each sink is created. That means the factory-made sink in `MakeVideoSink` and the inner X sink in `ScaledXImageSink`, not the bin around it. Not every sink kind is sure to expose these properties, so I'll look each one up on the class and set it only when it exists, rather than risk a warning.

The risk is that the stopped picture is no longer redrawn once something uncovers it. The existing test should pin this for every sink kind. After the stopped picture is shown at 640×360, it opens a frameless red window over the panel and waits until a grabbed pixel at the panel's middle reads red. That proves the cover really arrived. Then it hides the cover and expects the same picture corners and empty side bars as before.